Several source and test files have drifted from the project's formatting style. Many lines run well past the column limit the other sources keep to, and the continuation backslashes of the test macro that skips when the cache is unused sit at a different column from the one the formatter picks. This makes diffs noisy and side-by-side review awkward, and anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace churn. I want these files brought into line with the formatter's output, changing whitespace and line breaks only, so that behaviour and test results stay exactly the same.

The checksum cache tests build temporary trees and run scans with and without the cache. In several places they pack a whole expression onto one long line. Examples are the `content` lambda that builds file bodies, the `tree.write` calls in the random-change and damage tests, the `mmap` call in the stale-record test, the `cli` helper's signature, and the `std::filesystem::copy` call whose options are hand-aligned under its third argument. The `SKIP_UNLESS_CACHE_USED` macro has its trailing backslashes padded to a column that the formatter no longer picks. None of this is a bug, but it disagrees with what the configured formatter produces, so the file fails a format check and attracts churn.

The cause is plain: these lines were written or edited without the formatter run over them. The related files, which hold the JSON result writer, the journal, and the keep-rule tests, have the same kind of drift. There are over-long boolean and string-concatenation expressions, a `kActionWords` table on one line, an extra blank line before a namespace, and an initializer list packed several entries to a line.

I could hand-wrap only the worst lines, but that would leave the files still disagreeing with the tool, and the next person to run it would reformat them anyway. Running the project's formatter over the affected files is the better fix, and I will accept its layout as-is even where it looks odd. Two cases stand out. It moves the macro's backslashes to its own alignment column. It also splits the `for (int change = 0; change < 8; ++change)` header across two lines so the trailing comment about changed, touched, replaced and renamed files fits, which is uglier than before. I could rescue that one by moving the comment onto its own line. But I am restricting this to whitespace so the change can be reviewed as pure formatting, and that option stays open for later. In the keep-rule test, the `cases` table goes to one entry per line, which honestly reads better for a table of rule lists and their expected kept index.

The edge cases are the places where reflowing could change meaning. The macro is the main one. Every continuation line must still end in a backslash with nothing after it, or the `if` and the `GTEST_SKIP()` line would come apart. String concatenations stay the same sequence of `+` operands, with breaks only between operands, so the JSON text for `size`, `mtime`, `mtime_ns`, `ctime_ns`, `device`, `inode`, `marked` and `reference` comes out identical. The `std::chrono` expression in `Journal::Start` keeps its `% 1000000` applied to the `.count()` result. Only the line breaks move.

Nothing else should need to change. No identifiers, literals, includes or logic move. Nearby files that already match the formatter are probably left alone, though I should run a format check over the whole tree to confirm nothing else is out of line.

No new test is needed, because the existing ones are the check. The checksum cache tests, the keep-rule tests and any journal or result-writer tests should pass exactly as before. That includes the cache-used skip, which should still trigger on file systems where the cache is not used. A clean compile with no new warnings confirms the macro still expands correctly. Running the formatter a second time should produce no further edits, which shows the files are now stable under it.